The desktop updater always keeps its update records in the bench's own data folder, while the command-line tool can already share them through a PostgreSQL store. Several benches therefore cannot pool their records from the GUI. Operators need a Settings menu entry to set a shared store URI, with no password stored in it. The entry should show which store is in use, and ORLOBSL_STORE should take precedence whenever it is set.

The main window today declares the Settings toggles (ForceFindAllCommPorts1, DontEraseData1, PromptforSerialNumber1) and their click slots, but nothing that picks where records go. A CLI run opens a fresh store per run from --store or ORLOBSL_STORE, and the GUI needs the same. I'll add a SharedStore1 action with a SharedStore1Click slot, plus a storePreference_ string holding the "StoreUri" preference read in FormShow. There is also UseStore, called at startup and before each RunUpdate, which resolves the environment over the preference and swaps the state's record store. When a store is named, it builds a new one for every update, so an unreachable store gets retried instead of staying stuck. ShowStore puts the masked URI in the tool tip.

Edge cases: a URI containing a password is refused. The dialog shows the masked preference. If ORLOBSL_STORE overrides the choice, the dialog says so. The store must never block an update, so any leftover notice is shown afterwards. The menu, the preference read/write (an empty value removes the key) and the CLI's child arguments change with it. Tests should pin down the environment-over-preference order and the password refusal.